The Window menu lists at most nine open child windows. If more than nine are open, the later ones cannot be reached from the menu at all, and the user has to tile or cascade windows to find them. The menu should offer "More Windows..." once it runs out of room. That entry should open a dialog titled "Select Window" that lists every open window, with the active one preselected. Choosing a window there should activate it.

Today the MDI frame's ListedWindows collects the visible children in m_opened and cuts the list at AFX_IDM_LAST_MDICHILD − AFX_IDM_FIRST_MDICHILD + 1 entries. ListWindowsIn numbers those entries and stops, so any window past the ninth simply disappears from the menu. I'll split the untruncated collection out as a public OpenWindows and keep ListedWindows as the truncated view. ListWindowsIn then appends a "&More Windows..." item under a new id AFX_IDM_MORE_WINDOWS (0xFF09), but only when OpenWindows has more entries than the list shows. IsListed has to widen its upper bound to that id. That way the strip-and-rebuild of the list also removes the extra item, which probably avoids stale copies piling up across popups.

The platform frame doesn't know about dialogs, so CMainFrame handles the command in OnWindowMore. It gathers the titles of OpenWindows, marks the index of MDIGetActive as current, runs a CSelectWindowDialog, and activates the chosen child on IDOK. Before activating, I check that the index is in range and that IsWindow still holds, in case something closed while the dialog was up. The test should confirm three things. First, the item is absent when one window is open. Second, with thirteen windows both the last numbered id and the more-windows id exist, and the more-windows id is enabled. Third, the dialog lists thirteen rows with the last window selected, and picking row 0 activates the first window.